The settings file for the screen saver has three problems. It is always looked up under $HOME/.config, even when XDG_CONFIG_HOME names another folder. Reading can hang for ever if the path is a named pipe, a socket or a device. Saving through a symlink may replace the link or reset the file's permissions. The wanted behaviour is that reading never blocks or slurps endless input, and saving keeps links and permission bits.

Today default_path only knows $HOME/.config/zelvo_scr.cnf, falling back to the password database's home folder. I want it to honour XDG_CONFIG_HOME, but only when that value is an absolute path, since a relative one would resolve against whatever directory the saver starts in. The Reader opens the file and reads the first line. If the path leads to a FIFO with no writer, the open blocks. With a silent writer, the read blocks. A device like /dev/zero gives an endless line. So the open must not wait, and after following links I check that the target is a regular file. Anything else becomes a read error that names its kind, for example "It is a named pipe, not a regular file". I also cap the first line at about a megabyte.

write_choice writes to a file beside the target and renames it into place. Done on a symlink, that replaces the link itself. I need to resolve the link and write in the target's folder so the link stays. I also need to copy the old mode onto the new file, or use 0666 under the umask when there is no old file. Tests should cover a FIFO with and without a writer, a listening socket and /dev/zero. Each case should run in a child process with a timeout, so that a hang shows up as a test failure instead of stalling the suite.